In the rename dialog, pressing Enter or Return after typing a new name does nothing. The user has to click OK. The options dialog already accepts on Enter from its field, so the rename dialog should do the same and confirm the typed name.

At present RenameDialog turns off autoDefault on both Cmd_OK and Cmd_Cnl, and neither is made the default button. A key press in Txt_NewName therefore reaches no button. The EnterPressesButton filter handles Enter only while a button itself has focus, and the comment says outright that Enter in the name field is not meant to press anything. The options dialog behaves differently, and this dialog should match it.

The fix is to make Cmd_OK the default button. I keep autoDefault off on both buttons, because otherwise tabbing to Cancel would make Cancel the default and Enter in the field could end up cancelling. The EnterPressesButton filter stays, so Enter on a focused button still presses that button, and the comment gets rewritten to describe the new behaviour.

In the tests, rename_confirmed becomes data-driven with three rows: a click on OK, Return in the name field, and Enter in the name field (Qt::Key_Enter from the keypad). Each row should end with the dialog closed and the file renamed.